The suite's named mutex "Zarnik Utilities Mutex" is created in two separate places: the small tools' shared shell and the main DLL's exported mutex(). Each writes the name out on its own. Every program should take the mutex from one common place, so the name and the way the handle is held cannot drift apart.

Today the small tools' shell has a CreateSuiteMutex that calls CreateMutexW with "Zarnik Utilities Mutex" and never closes the handle. Separately, the main DLL's exported mutex() calls CreateMutexW with the same literal name, keeps the handle in a function-local static, and reports whether that handle is non-null. Two copies of one name are an invitation to divergence. The shell's function returns nothing, so the DLL cannot reuse it. I'm moving it into a sys-level suite_mutex header that both sides already reach. That version returns the HANDLE. mutex() keeps its static and its nullptr check.

The shell's declaration and its header comment about the mutex go away. The paths manager and the restriction manager now call sys::CreateSuiteMutex and include the new header. The handle still must never be closed. A test should pin down the exact mutex name, and that a second call within one process still succeeds and yields a non-null handle.